The library's public headers can't be consumed cleanly when it is built as a shared library. The public classes, including the package class OrvaneUIPackage, aren't marked for export, so they may not be visible across the library boundary. The headers also carry no license identifier. The public classes should be reachable from outside a shared build, each header should state its Apache-2.0 license, and the class documentation should be picked up by doc tooling.

Today OrvaneUIPackage is declared as a plain class deriving from PortablePackage. It has static members (instance, initializeOnceTasks, TOGGLE_ON_TAP, getDependencies, onceTaskRuns) that callers outside the library have to reach. With hidden default visibility or on Windows DLL builds, those symbols probably won't be exported, and linking against a shared build would fail. The fix is to put a single export macro, ORVANE_EXPORT, on the class, defined in one shared header orvane/OrvaneExport.h that every public header includes. The other option is to list individual exported methods or keep an exports file, but one macro per class is far easier to apply evenly across all the UI model, event and package headers changing with this one, such as LayoutContext, Span and ShowContextMenuEvent.

While I'm touching every header, I'll add the SPDX Apache-2.0 line at the top and turn the descriptive // comments into /// so doc generators pick them up. The comment text stays word for word, and no declaration changes apart from gaining the macro. The export header itself still needs writing or checking, so that it expands correctly for static builds, for building the library and for consuming it. A useful test is a small consumer linked against the shared library that calls OrvaneUIPackage::instance() and checks that onceTaskRuns() returns 1 and TOGGLE_ON_TAP() yields "toggleOnTap".